A pattern calculation (no refinement) currently rewrites the user's control file at the end of the run. That run reads NCY as 1 and no refined parameters, so what gets written back holds those values in place of the user's settings, and a later refinement started from that file refines nothing. The calculation should leave the control file exactly as the user wrote it. It should also write the calculated pattern, with counting noise when asked for, as x-y-sigma columns that a refinement can read back as data.

In WriteFinalOutputs, step 3 calls WriteControlFileOfRun on every run, whether it refines or not. For a pattern calculation, the run's reading of the control file sets NCY to 1 and leaves no refined parameter. The file it writes back therefore overwrites the user's cycle count and refinement codes. That is the cause: the new control file is built from the run's view of the settings, not from what the user wrote. I could instead patch the written values back to the user's originals, but a calculation has nothing refined to report, so skipping the write when `refinement` is false is simpler and leaves the file byte-for-byte untouched. The unit is still closed in step 4 either way. The `reflectionFilesWritten` setting is still recorded, but I should check that nothing downstream expects a freshly written control file after a calculation.

The simulated file in step 10 is written only when Dum is nonzero, i.e. with noise, so there is no general way to get the calculated pattern back as data. After that block I write an x-y-sigma file when not refining, when Cry is 0, and when NPTS is positive. It is written with or without noise, and the `Dum != 0` flag tells the writer which. Sigma is the square root of the intensity, floored at 1, so a zero count still gets a usable weight.

Tests should cover three things. First, after a calculation the control file is unchanged and no backup exists. Second, the .xys file begins with the XYDATA heading, has one row per point from 10 to 100 degrees, and each sigma matches the square root of its intensity. Third, a refinement reading that file back with its scale started off-target recovers the simulation's scale.